Several built-in command groups are never registered with the command manager, so commands such as NEWDOC, OBJMENU, POPUP, BROWSER and EMAILDOC, along with the layer, colour, "like" and list commands, cannot be run by name. Separately, a command handling an entered line has no way to tell whether the user typed it or whether a script, a paste or a web page played it. Some commands need to behave differently for a human at the keyboard, so that answer should be available while the command is handling the line.

RegisterBuiltins wires up URL, switch, request, dialog-maker and edit commands, but not the layer, colour, like, list or window groups, so those names resolve to nothing. I'll add one Register call for each group, after the request commands and before the dialog makers, and include their headers. The window group gets its own small unit that fetches the manager through GPObj, returns if there isn't one, and registers its five names. The new sources also need a look to make sure the build picks them up.

For the line source, EnterLine already knows who produced the line, because m_typing holds it. But it resets m_typing to TYPED_NONE before it sends MSG_CmdText, so a command asking during that send would always see "none". I could move the reset after the send, but m_typing is the state for the next input. A command that prompts or starts new typing from inside its handler would then see stale state or have it wiped. So I'll keep a separate m_entering. It is copied from m_typing at the start of EnterLine and cleared once the command has returned. MSG_CmdMgrLineSource simply returns it, and the header documents 1 for typed, 2 for played and 0 otherwise. That probably matches the TypingSource values, which I should confirm.

The empty-line path counts as well: m_entering must be set during the MSG_CmdBreak send and cleared before the echo. If handling a line synchronously triggers another EnterLine, the inner call clears m_entering on exit, and the outer command would then read 0. That needs a look, and maybe a save and restore. Tests should check the value during MSG_CmdText for a typed line and for a scripted line, during CmdBreak on an empty line, and that it reads 0 afterwards.